The error report window's source file has grown to hold the window's loading, filling, call sequence, tabs, OK and Abbruch handling, and also everything about printing: the plain-text rendering of a print document, the assembly of the printed page from the form's fields, and the print button handler. The printing code is a separate concern. It should live in its own source file next to the suite mail code, so the window file stays focused on the dialog itself. Printed output and print button behaviour must stay exactly as they are now.

Right now this file holds three print pieces. PrintDocumentText runs LayOutPrintDocument against kPrintZoneChars and measures with plat::Utf8Length. It pads each line with spaces up to the x column and joins the lines with newlines. frmFAILSAFE::PrintPage builds a PrintDocument named after trace_.Program().name at font size 10. On tab 3 it prints only nsCtrlArgs.Text. Otherwise it prints the header text, the label/value pairs, the KORVO version and the error text, then the call lines up to the selection. fsPrint_Click sets the hourglass, calls Sync, builds the page, hands it to view_->Print, and restores the pointer. The two Sync calls and the build-and-print step each sit in their own try/catch(...).

Nothing is broken. The file's own header comment already puts the suite mail in a separate file, and printing is the same kind of peripheral concern. I'm moving these three functions into a new report_print.cpp, unchanged, and updating the header comment to say where the printout now lives. I won't restructure or rename anything along the way. A move is easiest to review when the bodies come over byte for byte.

Moving the code has a few traps. PrintPage calls CallLinesToSelection, which is a member and stays here. That is fine as long as the header declares it. The new file needs its own includes for plat helpers, kCrLf, SuiteVersion, kPrintZoneChars and LayOutPrintDocument, and I need to check which headers supply each. kCrLf and SuiteVersion could be declared in this file or in an anonymous namespace here. If they are file-local, the printing file can't see them, and they have to be exposed or copied with care. HeldEntries in this file's anonymous namespace isn't used by the print code, so it stays. The build script has to pick up the new translation unit, otherwise the link fails on these symbols.

I'm also keeping the behaviour as it is. The errtext split at 81 or more characters works in UTF-8 lengths and slices by byte size after Utf8Left. The print path swallows all exceptions. Both carry over unchanged. The MousePointer resets go with fsPrint_Click and must not be lost.

For tests, the existing print tests should pass without edits. They should pin down three things: PrintDocumentText output for a document with multi-column statements including non-ASCII text, the tab-3 short path of PrintPage, and the long error text split. If a test links only some objects, its build target will probably need the new file added.